The exam file writer's golden-bytes test covers only a few control characters in a question string: newline, tab, and 0x01. Backspace, form feed, carriage return and 0x1F should also have pinned output, so a change to string escaping cannot silently alter saved exam files.

The GoldenBytes test in ExamFileWrite builds one record whose question holds non-ASCII UTF-8, a newline, a tab, a quote, a slash, a backslash and 0x01. It expects the written bytes to show `\n`, `\t`, `\"`, a slash left unescaped, `\\` and `\u0001`. That leaves the other short-form escapes untested: backspace, form feed and carriage return. It also leaves the top of the control range untested. A writer could emit `\u0008` instead of `\b`, or pass a raw CR into a CRLF file, and nothing would catch it.

I'll append `\b`, `\f`, `\r` and 0x1F to the input and extend the expected literal to `\b`, `\f`, `\r` and `\u001f`. This pins two things: the short forms are used for those three, and the `\u` form is four-digit lowercase hex. The escaping code probably already behaves this way, but that still needs a look. If it doesn't, the serializer's escape logic has to be fixed to match the expectation.